The documented-questions test prints a "checks read by words" count to stdout rather than asserting on it. It also demands an answer for every fully read check, which is too strict once the reading adds word-based doubts. The test should check only what it means to guarantee.

Today the test walks every documented check (it expects 1899). For those not marked as needing input, it asserts that result has an "answer". It then compares the inputs that were read with the stated ones. At the end it prints the by_words count with printf, so that number never fails anything. read_for_capability now runs its word passes: asked output, foreign words of other capabilities, the words that tell capabilities with the same inputs apart, and asked phrase. These add doubts and adjust the score. So a complete reading of stated inputs may no longer go straight to solve and produce an answer. The "answer" expectation therefore tests the wrong thing and should go.

Instead of printing, I state the intent. Most checks change a slot of their form, and the rest are read by words. So I assert by_words is greater than zero, which catches a regression where word reading stops entirely. With the printf gone, cstdio is no longer needed. The input comparison stays the same: it is still what the test pins down.